Screens that own a write, such as goal detail, budget, goals and savings overview, set a callback on it that captures the screen. The screen also holds the write, so neither is ever freed. Owners should still be told outcomes that a gone sheet could not tell, and the write should not keep its screen alive once that screen is gone.

Today GoalDetailImpl::editGoalSheet assigns edit->tellOwner a lambda that captures screen, and screen reaches the write through viewModel->edit. That makes a reference cycle: write → closure → screen → view model → write. senderTells also reads "is tellOwner set" to decide whether the sheet or the owner speaks. The cause is that a stored action lives as long as the write, not as long as the screen.

I'm turning the write into a publisher, toldToOwner backed by a PassthroughSubject. tellOwner becomes a method that sends on it, and senderTells checks subscriberCount. Each owner's body then listens with .onReceive, so the subscription ends when the screen goes, which breaks the cycle. Every owner has to move the same way: budget, goals (creation and allocation), savings overview and here. Callers that invoked tellOwner as a std::function probably need a look, since it keeps the same call form. A test should show that the write is released once the screen goes. It should also show that an outcome sent after its sheet closes reaches the listening screen, and that with no listener the sheet tells it.